When BYPASS on the parametric EQ page is refused because another change is running, the page should say why, the way the other DSP editor keys do. Today the reason comes only from running an action, and a refusal with no recorded reason shows nothing at all.

Today CDspEditorPage::Run passes the action to RunDspAction. On ChangeResult::Busy it shows a warning only if Changes().LastRefusal() holds a caption, so a refusal without one ends silently. The PEQ page reaches this warning for BYPASS through a trick: when Changes() is busy it calls Run({}) with an empty action just to get the text. Now BYPASS goes through the session's PeqBypass().Press, which returns a ChangeResult directly and never passes through RunDspAction. So the page needs a way to turn any ChangeResult into the notice.

I'll move the reporting out of Run into a new SayWhy(ChangeResult) and make Run a thin call to it. SayWhy falls back to captions::kPlanRunning when no refusal was recorded, so a Busy result always produces a warning. I still need to check that kPlanRunning exists in the captions table. The PEQ page then computes Busy itself or takes Press's result and hands it to SayWhy. A test should check that a busy press and a busy action both bring up a warning, and that any other result shows nothing.